An animation button can sweep the parameter made by the new-parameter command. What has no check yet is the case where that parameter's slider runs in whole-number mode and a calculated value is built on it. I want confidence that, on every tick of such a sweep, four things hold. The calculated value follows the parameter. The slider's internal running value stays in step with the shown value instead of drifting. The sweep stops exactly at its end. The parameter's displayed text and slider position are up to date. Otherwise a page animating a parameter can show stale or mismatched numbers.

The animation-button tests already check that nets, cuts and models follow the parameter they are driven by. None of them drives a user parameter. I will set one up on the page: a CGTmVarParameter with m_kind 1, a slider from 0 to 10, and m_integerMode set, then SyncVertex. A CGTmVarCalculator takes it as its one parent, with the expression "No1*2". An AddSweep from 0 to 3, run forward, drives the parameter. Its last argument is 0.4, probably the step, so the values the button writes in between are generally not whole numbers. That is the interesting part.

The slider keeps an unrounded copy, m_accumulator, from which it makes whole steps. When a button sets the value, I expect that copy to equal m_param1 after every tick. If it lagged, the next drag or step of the slider would jump from a stale value. I also want the calculator's m_param1 to be within four ULPs of twice the parameter on each tick, compared with EXPECT_FLOAT_EQ. That shows the calculation is brought up to date within the same page tick, not one tick late.

The loop runs at most 12 ticks and stops early once nothing is running. That keeps a sweep that never ends from hanging the test, while still requiring that it finishes: the last seen value is exactly 3 and the running list is empty. After the sweep, the parameter's m_text should contain "3", which means the page's tick refreshes the parameter's own text. SliderFraction should be 0.3, three tenths of the way along a 0-to-10 slider. The test needs the calculator and text-item headers, and QString to print the text when the check fails. If any of these checks fails, the parameter or calculator update path still needs a look.